The move conversion inside gotoxyz mixes step rounding, the QQ45/J45 turntable-on-W decision (re-derived on every call), position bookkeeping and list recording. I want these as shared pieces other move paths can reuse, with byte output unchanged.

Today gotoxyz computes each of the XF, XB, YF, YB and Z deltas inline as Round64 of scale times coordinate times 100, minus absol for that axis. On every call it recomputes whether the turntable runs on W from hasTurntable and IsQq45Family. In that case s, when nonzero, takes the W slot and S stays zero. In the K family it then builds the move with BuildMove and, when SaveToList is set and move.n is positive, pushes a TKomenda carrying dx, dy and ograniczenie. None of this can be reused without copying it.

The machine is fixed once the writer is constructed, so I compute the turntable flag once in the constructor from machine_. That only works if turntableOnW_ is declared after machine_ in the class, which it is. The deltas move into a small struct returned by a const step helper. Position updates and list records become separate members. When the turntable runs on W, advancing absolute positions has to move S by the W delta; I want to confirm that this matches how absol was maintained before. The new move header also gains a non-allocating encoder, EncodeMoveInto, for single moves. It returns 0 for an empty move and -1 when BuildMove must split. Tests should check that gotoxyz bytes are identical with and without the turntable, that a record appears only for non-empty moves, and that EncodeMoveInto's bytes match BuildMove's.